Parallel conversion of TLE groups into satellites carries its own scaffolding: an index-keyed slot vector, then a second pass that unwraps each slot into the result. That bookkeeping obscures what the function does. Results should be built directly in input order, with the same output as today.

Right now satellites_from_tles_parallel allocates a vector of std::optional<GroupSatellite> sized to groups, runs parallel::parallel_for where each index writes its GroupSatellite into its slot, and then walks the optionals to move each one into a reserved result vector. The optional is there only because GroupSatellite probably lacks a cheap default state. The pattern is correct but repetitive, and the dereference of *r relies on every slot having been filled. Since the parallel helpers live alongside parallel_for, I want a parallel_map<T>(count, fn) that takes a per-index value from the lambda and returns an ordered vector of results. That keeps the slot-and-collect logic in one place.

The lambda body stays the same. It still calls satellite_from_tles, sets the name when the result is present, and now returns GroupSatellite{group.id, std::move(satellite)} instead of assigning. A failed conversion still yields an entry with an empty satellite, so the output size still matches groups.size(). If parallel_map doesn't exist yet, I have to add it so that it keeps index order and handles a count of zero. Tests should check that the output order matches the input, that empty input gives empty output, and that names are carried over.